The rewrite that adds null ordering to an order by does its own lexing of embedded SQL, separate from the statement tokenizer. It doesn't recognise ":bN" placeholders, so ":b1" in an order by term can be read as a column named b1. Both places should split SQL the same way.

Right now tokenize and withNullsOrdered each run their own loop over the text. Both treat quoted literals the same way: a doubled quote stays inside the literal, and an unclosed quote runs to the end. Each also has a word rule, with NullOrder.cpp keeping its own copy of isWordChar. Only tokenize knows about placeholders. In withNullsOrdered, ':' is handled as a single character and "b1" as a word, so that word probably goes through the column logic. I'll move the lexing into one scanner declared in the header and have both loops use it. I prefer this over adding placeholder handling to the second loop, because a separate copy would just drift out of step again.

Each token returns a view into the input, so putting the token texts back together has to reproduce the statement byte for byte, and withNullsOrdered depends on that to rebuild its output. A placeholder needs ':', then 'b' or 'B', then at least one digit. Anything short of that leaves ':' as a single character. In withNullsOrdered a placeholder should count as term text, the same as a literal. A Char token is never empty, so reading t.text[0] is fine. SqlScanner::next has to be defined outside the anonymous namespace. NullOrder.cpp no longer needs its isWordChar or the <cctype> include. Tests should cover byte-for-byte round-tripping, including unclosed and doubled quotes, and a bare ":b" with no digit. They should check that tokenize gives the same pieces as before, and that a placeholder in an order by is not taken for a column.